When a file or folder the viewer is browsing disappears or cannot be read, the runtime error that no handler traps ends the program. The viewer should keep running and report such an error to the user like any other error, through the main window's usual error message.

Today the Viewer constructor only sets up the lazy forms hlavne and uvod. It installs nothing for errors that escape every handler. The list controls, for example FileListBox's setPath and Refresh, throw RuntimeError 76, 68 or 70 when a folder is missing, not ready or unreadable. So a folder vanishing under the viewer probably reaches the forms runtime's default unhandled-error path, and that ends the application. I will install a handler through forms::setUnhandledErrorHandler in the constructor. It sends the error to frmHlavne's existing ChyboveHlasenia, so the message matches the form's own error reports.

Edge case: the error can happen before the main form exists, during the splash. Calling hlavne-> would then create the form just to show a message. So I check hlavne.isLoaded() first and fall back to forms::reportUnhandledError. The handler captures this, so I clear it in a new destructor. I also delete copying, because a copy would have the captured pointer aimed at the wrong object. A test should raise an untrapped error with and without the main form loaded, and check that the viewer keeps running.